When a configuration file is loaded whose network statements come from the interface columns (an older file, or the built-in network), OSPF statements are rebuilt without the check the router applies to typed lines. A statement the router would refuse as a subset of a previous entry in another area still gets kept. Derived statements should match what typing the same lines in order would give.

Today the subset check lives in config_network. It takes covering_statement, which reads the router's kept OSPF statements straight from the session and finds the first one whose wildcard range holds every address the new statement covers. If that statement's area differs (compared by whole_number), the router prints "% OSPF: "network A W area N" is ignored. It is a subset of a previous entry." and keeps nothing. derive_network_statements builds statements from the interface rows without running that check, so the derived set can hold lines the router would never have taken. Its header comment says only that each interface yields a statement with its area.

I don't want to copy the logic. Instead I'm pulling it into a public ignored_ospf_statement that works on a plain vector of kept statements plus the typed one. covering_statement then takes the vector and no longer needs the session or the router id. config_network passes in network_statements(...). Derivation can pass the list it is building in memory. That matters because during derivation those statements may not be in the database yet. Derivation also has to decide which interfaces a statement enrols, so I'm exposing statement_covers too: a thin wrapper over network_matches, classful for RIP and EIGRP, wildcard rule for OSPF. The header comment on derive_network_statements should say that ignored statements are dropped. Two edge cases need care: a same-area subset is still kept, and only the first covering statement decides. Tests should pin that a derived OSPF statement nested in another area's range is dropped, and that the same nesting in one area keeps both.